The simulated HID back end cannot act like a device node the user is not permitted to open. Every plugged link opens without trouble, so the tool's "permission denied" handling can't be tested against simulated hardware: not the marking in the interface list, not the udev advice, not the scan's denial events. We need a way to deny access to one link of a simulated device and to grant it back.

Today SimBackend::Open only fails with NotFound, when the target is not plugged. The code never produces AccessDenied, but hidraw does when no udev rule grants the user the node. I will keep a per-link denied flag in Slot next to plugged, indexed the same way by LinkIndex, and have Open check it after the plugged check, so an unplugged path still reports NotFound. A real hidraw open for neither reading nor writing needs no access, so the denial applies only when mode.read or mode.write is set. The paths stay in Enumerate and IsPresent, and channels already open keep working, because only new opens are refused.

Setting the flag follows the Unplug pattern: return early if the link does not exist, swap the value under the mutex, and notify changes_ outside the lock only when the value actually changed. udev changing a node's access shows up the same way to watchers. Tests should cover both paths of the link in read and write modes, the zero-access open, the other link staying usable, granting access back, and notifications firing once per real change.